The bad-file test helpers contain two separate watchdogs that do the same job. endsWithin runs its own watchdog thread and drains a single FIFO when the call runs late. returnsInTime builds a second one from std::async and a promise, and it calls releaseFifos on a directory. Because the two are written differently, they behave differently: only one ignores SIGPIPE, and they retry the release at different intervals. I want a single watchdog behind both helpers so they act the same way. Existing tests must keep calling endsWithin and returnsInTime with unchanged signatures and results.

Right now endsWithin ignores SIGPIPE and starts a std::thread that waits until `limit` runs out. If the call is still going at that point, the thread sets `late` and keeps opening the FIFO with O_RDWR | O_NONBLOCK. Each time it drains the FIFO, closes it, and sleeps 5 ms, and it repeats this until `done` becomes true. The work function runs on the calling thread, and the helper returns `!late`. returnsInTime does the same thing in a different way. An async task waits on a future for `seconds`. If that times out, it calls releaseFifos(dir) every 50 ms until the promise is set, and a small RAII struct sets the promise once f returns. The returnsInTime version never touches SIGPIPE, so a writer that the release frees onto a FIFO with no reader could take the process down.

The underlying problem is duplication. The only real difference between the helpers is what "release a blocked call" means: drain one named FIFO, or sweep a whole directory. The timing and the late flag are the same in both, so I will pull them out into one general helper, `watched(limit, release, f)`. It takes the release step as a callable and keeps the thread-based loop that endsWithin already uses. I choose that loop over the promise/future version because it is the simpler of the two and already handles SIGPIPE. It also lets the async task, the promise, the Signal struct and the `<future>` include go away.

After that, endsWithin becomes a thin wrapper. It encodes the FIFO name once and passes a lambda that returns straight away when `fifo` is empty. Otherwise the lambda opens, drains and closes the FIFO exactly as it does today. returnsInTime becomes a single call to watched with `std::chrono::seconds(seconds)` and a lambda that calls releaseFifos(dir). Both lambdas capture by reference. That is fine because watched does not return until f has run and `done` is set, and the locals live for that whole time.

There are a few behaviour changes for returnsInTime that I accept on purpose. It now ignores SIGPIPE as well. Its release step is retried every 5 ms instead of every 50 ms. It polls a flag instead of waiting on a future. The old version set its promise in a destructor, so an f that threw still finished the watchdog. I need to check how watched deals with that case in the part between starting the dog thread and calling f. That section probably joins the thread through a guard, and it has to keep doing so now that both helpers depend on it.

On testing, the existing FIFO tests already cover both helpers and should pass unchanged. A call that returns quickly has to report true without `release` ever being called. A call that blocks on a FIFO has to be freed by the release step and report false, both for the one-FIFO path in endsWithin and for the directory path in returnsInTime. An empty `fifo` string must not crash anything and must simply skip the release.